The Kepware device screen's import can only be undone while that screen object lives. After a restart, an operator can no longer take back an import. If the program ends while an import is sending rows, nobody knows how far it got. Export and port sync are also invisible to the program's shutdown.

Wanted:
- Export, sync and import count as running work while they run.
- An import asked to stop at exit stops cleanly before its next row, keeps what it did and logs how far it got.
- What the last import changed survives a restart so it can still be undone.
- The undo confirmation names any created devices that changed since the import.

Today the flows object takes only an `AppLog` pointer beside the device holder and the questions. It keeps the last import in `m_lastImport`, in memory only. `importSteps` runs `carryOutDeviceImport` to the end with no way to stop between rows. The program has no record that an export, sync or import is in progress. `undoSteps` shows the stored undo to `confirmImportUndo` as it is, a list of created ids and changed ports. It does not look at what the devices look like now.

The gaps follow from that. The undo record is never written anywhere, so a restart loses it. The running work is never registered, so program exit cannot ask an import to stop or wait for an export to finish writing. The confirmation cannot warn about a created device that the operator has since edited, because the undo does not know the port each device was created at.

I'll switch the constructor to take `AppBindings` and read from it the log, the `SecureStorage` and the `RunningWork` registry. The alternative is to keep adding pointer parameters, which the call sites would have to thread through one by one.

Each flow begins a `RunningWork::Entry`:
- The export ends its entry while the save dialog is open, since nothing runs then. It begins a new one from a program-wide pointer for the write, because the file is written even if the screen has gone.
The sync holds its entry from once it has the chosen file's path to the end of the flow.
- The import shares a `DeviceImportRun` with `carryOutDeviceImport`. The entry's stop-for-exit callback sets `stopRequested`, and the row loop checks it after each turn and breaks with `result.stopped`. Progress goes to the entry through a pointer to the local entry, which lives as long as the rows run.

After the rows finish, the result's undo is saved with `saveKepwareLastImport` before anything checks whether the screen still exists. That way a stopped import is kept for after a restart. A stopped import logs "Import stopped at exit: sent %1 of %2 row(s)" and returns no outcome. After an undo, whatever failed and is left over is stored too, so the stored record never offers to take back what is already gone.

Loading at start needs care. `loadStoredImport` must not overwrite an import made during this lifetime that finished before the load returned. `rememberImport` sets `m_importRemembered`, and the loader gives up if that flag is set. The loader itself calls `rememberImport`, so it clears the flag again afterwards: only the flows' own imports and undos count as newer than the stored record. It also guards with a `QPointer`, since the object may go during the await.

Beyond this file:
- The header and the test fixture need the new bindings.
- `DeviceImportUndo` records carry ports: `created` entries become deviceId/port pairs, and the recorders take them. The undo also needs `toRecord`/`fromRecord`.
- `FileQuestions::confirmImportUndo` takes an `ImportUndoQuestion`, built from the undo and freshly loaded devices.
- `carryOutDeviceImport` takes the optional run and writes its undo and row counts into it.

Tests should pin down three things. First, that an import stopped at exit reports its progress to the running work, logs how far it got, and can be undone by a new flows object after loading the stored record. Second, that the undo question lists a created device at its final port: in the existing test, T000.03 ends at 40033 after a later row moves it. Third, that the list of devices changed since the import is empty when nothing changed.